The GIF export is tied to the editor. It reads the preview strip and the skin's name directly, and it shows its own success and failure windows. Because of that it cannot be reused or tested on its own. It should take a strip and a destination and report whether it succeeded, so the caller decides what to tell the user.

Right now save_gif in the gif header takes no arguments. Its implementation reads the global Recolor bitmap, transparent_color() and filename, sizes every frame with the fixed FRAME_SIZE, and calls ExportFail.process() or pops up the Exported window itself. So the gif code pulls in app, document, files, tools and windows headers. It also never checks whether gif_create_raw_animation or create_bitmap_ex return null. I'll replace it with save_strip_gif(strip, transparent, path), which returns a bool. Frames become squares as high as the strip, and the header needs <string>. The user-facing save_gif moves to the input/commands layer, which builds the SkinPreviews path and shows the windows. This follows the same split I'm making for save_skin, load_skin and restore_frame.

Failure covers three cases: more than 256 colours, an allocation that fails, or a failed write. A test should export a small strip and check that the result is two frames at three times the strip's height, with transparency at palette entry 0. It should also check that a strip with more than 256 colours returns false.